When an event is fired, a listener that is the scriptable object of another plugin instance, where that instance has since been destroyed, is currently not delivered the way ordinary page functions are. It is probably skipped outright. It should instead be called through the page like any other handler, one page call per handler, so the page reports the failure itself. Other listeners on the same event must still receive their arguments.

Right now, firing an event probably treats a handler that belongs to another instance differently from the page's own functions. Once that instance is destroyed, its scriptable object is gone, and the dispatch code seems to drop such a handler silently instead of invoking it. That hides the error from the page and makes delivery depend on where the handler came from. I want every registered handler to go through the same page-call path, scheduled on a timer. A dead object should then fail inside the page and produce a page error, and the dispatcher should not filter it out. That is simpler and more uniform than adding a liveness check, which would just preserve the skip in another form. The exact location of the skip in the dispatch code still needs a look.

The test registers a recording function and the other instance's root object for the same event, then destroys the other instance and fires the event with 7. After async calls and timers run, the timer log should grow by exactly two, one page call per handler. The recording function should see a single call with the argument 7, and exactly one page error should appear from the gone object refusing the call.